The ball field reaches the grid by two routes: the dense field function and the sparse block field. Today each route gets its balls and scene time separately. The block field has public T, Balls and Count members that the caller must set before every call, and the program works around this with a subclass that refreshes them in Begin. Nothing ties the two routes to the same data, so a caller who forgets to set them gets a sparse surface from stale or different balls. I want both routes to read one source of balls and time on every call, so they cannot disagree.

Right now TBallBlockField stores three public members, T, Balls and Count. Begin reads them, checks that the count is in range, that the balls pointer is non-null when needed and that each ball is finite, and then builds Job_ using FieldFrameAt(T). End writes the balls' scratch fields back the way EvaluateBallField's last row leaves them. The dense route is a separate function pointer on the grid that calls EvaluateBallField with whatever it chooses. The scene code keeps the two in step by hand: a TSceneBlockField subclass overrides Begin and copies SceneTime, the program's Balls and BallCount into the members. Tests set Blocks->T, Balls and Count before each Polygonise. Any caller that skips this gets a mismatch, and the sparse route's claim to match the dense route bit for bit stops holding.

The fix is to make the block field pull its scene rather than have it pushed in. I give the constructor a source, a plain function pointer that returns the time, the balls and the count. Begin calls it once per call and keeps the result in a Scene_ member. End uses the same snapshot, so it touches the same balls Begin validated and does not call the source again partway through a frame. A plain function pointer instead of a std::function or a virtual hook means the dense side can be a template instantiated on that same pointer, BallFieldFrom<Source>. Then one attach helper can install both routes from one source and they cannot diverge. Keeping subclassing as the extension point would leave the old trap in place, so the public members go.

The validation stays as it is, only reading from the snapshot: a negative count, a count above MaxBalls_, a null pointer with balls, a non-finite cell size or any non-finite ball sends the call to the dense route. MaxBalls_ is clamped at zero as before. While I am in the constructor I also record the table size in Bytes_, computed with TableBytes from the clamped MaxBalls_. That lets the grid's memory-per-sample accounting read it, and a Job() accessor lets the kernel probe read the last tables.

Other code has to follow. UseBallBlockField takes the source and passes it on. The scene file's subclass becomes a ProgramBalls function, and both EvaluateField and UseSceneBlockField use it. Test fixtures move to a static source over the frame in hand, and any other caller that set the old members probably needs a look.

Tests should pin down that the sparse route, fed only through the source, still gives the dense reference's values and triangles across frames where the balls and time change between calls, with nothing assigned on the field between them. Calling FillSamples and PolygoniseSamples separately, with NaN poisoned into the samples outside the exact set between the two, checks that nothing later reads them. A count above MaxBalls should fall back to dense.